TForm1 carries every menu action, submenu and speed button directly as its own members, and one constructor routine both creates them and wires them. The wanted outcome is that menu and speed-button construction lives apart from the form, kept together as one group. The form should only connect behaviour to them, which makes the form smaller and the menus easier to maintain.

Today the constructor calls CreateMenus() and then CreateSpeedButtons(), and the Connect* routines reach members such as ProjectionMap1, ShowExtremes1, Grid1 and Speedbuttons1 as bare fields of TForm1. In this file, ConnectExtremes hooks ProjectionMap1 and ShowExtremes1. ShowExtremesAfterBuild reads ShowExtremes1->isChecked() to decide whether to append the extreme marks in full-surface mode. I am moving these pointers into one holder, menus_, which is built by a free function given the holder, the menu bar, the speed-button bar and the view state. That means the bar has to exist first, so the constructor builds the speed-button bar before the menus.

This file then only needs each reference qualified with menus_. Behaviour stays identical, because the same checked state still gates AppendExtremeMarks. Every other Connect* file needs the same rename: drawing, view controls, elastic, file commands, and the Timer1Timer visibility toggles. Any reference I miss will fail to compile, which catches it. A test should check that toggling Show Extremes still adds or omits the marks and that the projection map action still fires.